The driver's display list is fixed by the device profile. A mapping's monitor setting can only pick among those profile displays, not the screens the desktop actually has. Clients such as the pane know the real screen layout but have no way to tell the driver. The store should accept such a report and keep it without treating it as a saved setting. The driver should then be able to serve the desktop's screens as the displays it maps to.

Today the display count and display names come straight from the profile's displays list, so the monitor menu is whatever the profile shipped with. I want the store to own a replaceable display list, read through Displays(). The profile stays the starting value until a driver that follows the desktop replaces it. I keep the report separate: ReportedScreens holds what a client sent, named "Screen 1", "Screen 2" and so on, and a handler runs after each accepted report. That way the tablets layer decides what to do with it instead of the store rewriting displays itself. Keeping the report out of MarkChanged and out of saving matters, because it is no setting.

For edge cases, SetDisplays ignores an empty list so there is always a display to map to. A report must also be accepted while another client holds a transaction, like the running flag. The desktop-screens request needs to reject sizes that are not a multiple of the entry size, too many screens, and non-positive width or height. Tests should pin down that the display count follows SetDisplays and that an empty list changes nothing. They should also check that a report leaves the change count untouched and fires the handler, and that a report gets through during another client's transaction.